Generating the requirement groups of a release is slow. For every group, the generator builds a full sub-map of the environment's dependency map from the group's roots, removes the excluded packages from that copy, and only then reads its first-occurrence layers. Building these throwaway sub-maps takes a large share of the release time, even though only the layers are used. The goal is for each group to produce exactly the same requirement list, in the same order and for every depth limit and exclusion list, without that per-group cost.

Today `generate_group` calls `extract_from_roots(roots)`, then `remove_package` for each excluded name, then `first_occurrence_by_depth(depth)` on the result. That last step runs `first_occurrence_layers`. It is a layer-wise BFS from `root_ids()` over an `Adjacency` of the sub-map, with a `seen` vector sized to `nodes_`. The sub-map is built in full, with its nodes, index and sets, only to be walked once and discarded. This building happens once per group.

I want to give the same layers while working on the environment map's own ids. That means reproducing the sub-map's semantics without building it. The keys are everything `reached_from(roots)` gives that has at most one extra, plus every package those keys list. A key with several extras only comes back through a dependent. Each exclusion drops its own key, and if it has no extras it also drops every key of that name through `by_name_`.

The sets follow the same rules. A key without extras keeps its dependencies. A single-extra key's set is the union of its own set and its base package's set, with an empty base set if the base is missing. I merge that union with `set_union` once and cache it in an unordered map. This assumes `nodes_[id].dependencies` is stored in text order, which probably holds, but I still need to confirm it. A multi-extra package's adjacency is the concatenation of the filtered sets of its single-extra variants that are still keys, re-sorted by text. Every set is filtered by `key`, so removed packages vanish from sets while whatever they listed stays reachable.

The sub-map's roots also have to be recomputed. They are the keys that no key's set lists, minus any key that is `included_in` another remaining key of the same name, sorted by text. Building a cheaper sub-map instead, or caching sub-maps, would still pay for construction on every group, so I'm not taking either route. Instead I'll lift the BFS into a static template, `breadth_first_layers`, that takes the roots, a key count and an adjacency callable. `first_occurrence_layers` and the new path then share one traversal. A few edge cases need care. `set_of` returns a reference into a scratch buffer that is valid only until the next call. The BFS range-for never calls adjacency inside its body, and the multi-extra branch copies out each variant's set before asking for the next, so both uses stay correct. Duplicate ids in a multi-extra union are harmless because `seen` deduplicates them. The depth limit is applied with `layers_kept` before the ids are turned into packages.

Beyond this file, the header needs the public `first_occurrence_by_depth_of` with a comment stating its equivalence, plus the private template declaration. The generator changes to collect the excluded packages and call the new method on the environment map. `extract_from_roots` and `remove_package` should stay, since other callers probably use them.

Tests should pin the equivalence directly. For each case, the old pipeline of extract, remove each excluded, then `first_occurrence_by_depth` should equal `first_occurrence_by_depth_of`. The cases should cover roots with zero, one and several extras; keys whose base is absent; exclusions with and without extras, including an excluded root and a name shared by several keys; same-name roots where one includes another; and a depth limit of none, zero and one smaller than the full depth.